Stock-taking reports can only be made from the command line today. Operators of the Windows remote want a Stock-taking report menu command that opens a dialog. With it they can pick a holdings list and today's stock-taking files and get the report without leaving the program.

Today CStockTaking::ReadList is a private member. It reads mListPath into mList and pushes "PATH: why" onto mProblems on failure, so only Take can use it. The new dialog needs to check a list the operator picks before taking stock, and to show why it is unusable. It also needs to offer today's files as a default. So I make ReadList static, taking a path, an output list and an output problem string. Take then pushes the problem itself, and its behaviour stays the same, list reset included. I keep it on CStockTaking rather than copying the parsing into the dialog, so there is one reader.

FindTodaysFiles loads the preferences and walks the function table, keeping the stock-taking functions. For each one it joins the data folder for that function's folder kind with the day's file name from CController::MakeFileName. A file is kept only if stat succeeds and the path is a regular file. Failing to load the preferences gives an empty list. I terminate the folder buffer at kPathSize - 1 in case it is not terminated, and a JoinPath that fails is skipped. The output follows function order.

Beside this, CMessageBoxes needs open and save file choosers that tests can queue answers for. The menu also needs the command and a handler that runs the dialog. Tests should cover three things: ReadList's problem text for an unreadable file and for a non-list, Take still recording the problem, and FindTodaysFiles skipping missing files and directories.